The default dock layout puts the Call Stack in the wrong place. It should sit beside the tabbed Output, Breakpoints and Variables group at the bottom, taking about a third of the width. That way, picking a frame shows its locals next to it, not hidden behind another tab.

In CreateBars the bottom area gets the Output dock, then Breakpoints and Variables are tabified onto Output. Only after that is the Call Stack split off horizontally from m_variablesDock. Splitting a dock that is already part of a tab group does not put the new dock beside the group. It adds the new dock as one more tab. So the Call Stack ends up sharing the tab strip, and the user cannot see a frame and its Variables at once.

My fix is to do the horizontal split of m_outputDock and m_callStackDock first, while Output is still alone, and tabify Breakpoints and Variables onto Output after that. I'll leave a comment explaining the ordering so nobody "tidies" it back. A fresh split tends to give both sides similar widths, so I'll follow it with resizeDocks to give the tab group roughly 700 and the Call Stack roughly 300. This applies only to the default layout. Layouts that are probably restored from saved window state elsewhere still need a look. A check should confirm that the Call Stack is not tabified with Output and that Output is still the raised tab.